Diagnostic output is scattered today: some messages go to stdout through printf, some to stderr through fprintf, and some through std::cout. We want every internal diagnostic and debug-trace message to go through one shared route, so that output is consistent and easy to redirect.

In this file, CountCreated and the ilQVMemoryImg destructor update gMemoryImgCount. When DebugSelectorIs(kDebugImagePlane) is set, each prints a "Creating"/"Destroying ilQVMemoryImg, Count = %d" line with std::printf. Other places use printf, fprintf(stderr), or std::cout, so these traces cannot be captured or redirected together. I'll route both calls through the project's printf-style platform diagnostic helper in platform/diagnostics.h, called as brenmark::platform::Diagnostic. That keeps the format strings and arguments unchanged, and the debug-selector guard and counter logic stay as they are. I prefer this over swapping in fprintf(stderr) because that would still leave the destination decided in many places.

The same swap has to happen in the layer, layer stack, shape, soft paint ops and list code. In soft paint ops, the std::cout streams become format strings with the explicit newline that std::endl used to add. The plain-text message there goes through the text-only variant, DiagnosticText. Where the destination changes from stdout, for example, captured output will probably differ, and that needs a look. A test could count ilQVMemoryImg creations and destructions with the selector on, if diagnostics can be captured.